The entry-name check misreads double-byte names. In code pages like 932, a trail byte of 0x5C or 0x7C is taken as a separator or as '|'. Valid names are then split wrongly or refused. The check should read such names the way SplitPath already does.

SplitPath already steps over a lead byte's trail byte inline. It asks SysIsLeadByte and skips one more byte when c[1] is nonzero, so a trail 0x5C is not taken as '\\'. The name checks in another file do not do this. PathFault walks bytes one at a time looking for separators, and ComponentFault scans each byte against "<>\"|?*". A 0x5C trail therefore cuts a component in two, and a 0x7C trail reads as a bad character. Names the installer would split fine get flagged.

I want one rule for both places, so I'm moving the step into a small CharacterLength(text) helper. It returns 2 for a lead byte followed by a nonzero byte and 1 otherwise, so a lone lead byte at the end stands alone. SplitPath's loop advances by it. The other callers advance by it too. PathFault must clamp end to length, because a two-byte step can run past a component cut short by length.

Tests should pin down several 932 cases:
- "\x95\x5C" and "\x83\x7C.txt" are safe.
- A trailing lone lead byte is safe.
- A real '|' next to a lead byte is still refused.
- The empty-component, two-dots and device faults still fire after such characters.